When a sound server is reachable but no music player is running, the music audio watcher still wakes on every cycle to ask the server for its stream list. It should instead rest without a deadline until the server reports a stream coming, changing or going, or until the player's state file changes. This cuts pointless wakeups while idle, and the tests should check it.

Today `places_to_follow` returns nothing as soon as the context is ready, so with a server connected the watcher only ever waits until its next cycle deadline, even when the player is absent. The plan is to subscribe to sink-input events in `connect`, have the callback set `inputs_changed`, and let `run_until` end on that flag or when the connection goes bad. `places_to_follow` then takes whether the player is found. It returns no paths while the player is found, because its meters are read every cycle anyway, or when the subscription failed, so the watcher keeps polling as before. Otherwise it follows the state file. `disconnect` must clear the callback and reset `subscribed`.

This breaks the assumption in `FoundThroughASoundServerThatStartsLater` that the shared service's watcher never parks without a deadline. So I count the parked `kMusicAudioThread` watchers before starting the new service, probably with `testing::parked(kMusicAudioThread, false)`, and expect one more than that. I also want `DetectedPushedControlledAndGone` to check that the watcher parks without a deadline before the player starts.